The app's core currently reads the command line, runs the check mode, tests for a display and loads the settings before it plays the show. Those are program concerns, not the show's. The core should only play the show with settings already read, so each program decides its own start-up.

Today runProgram in the core parses RunOptions, returns early on help or errors, runs checkShow when asked, calls requireDisplay, then loadConfig and applyRunOptions, and only then opens the window and starts the loop. requireDisplay is declared in App.hpp but defined in the X11 file, with an empty stub on Windows. The platform layer therefore writes the program's own error line, and the core depends on Check, Config and RunOptions. I will narrow the core to playShow(), which starts from openWindow and returns the exit status. The parsing, check, display test and config loading move to the caller, probably the program's main, which still needs a look.

displayAvailable moves to be declared in Platform.hpp. requireDisplay becomes one shared definition beside noDisplayLine in CommandLine, built on displayAvailable, so the Windows stub goes away. The X11 file then only answers the question and drops its includes of App, CommandLine and cstdio. Any Config includes that are no longer used, including those in the sound tests, should be dropped as well. A test should pin down that requireDisplay writes exactly noDisplayLine and exits with status 1 when there is no display.